When the disk holding the catalog fills up during a scan, the main window gives no sign of it. The status line keeps showing the usual search progress while nothing gets stored. The status line should say that scanning is paused because that disk is full. Once the scan resumes it should go back to the normal progress text, and if the scan ends it should be cleared.

Today the dialog's WM_SCAN_PROGRESS handling uses only the scan queue's Count(). A nonzero count shows "Searching for mp3 files" with dots that follow the count, and a count of 0 changes nothing. The scanner now detects a full catalog disk and keeps going without rereading files. The dialog never asks about that, so the user cannot tell why nothing is being catalogued. I'll have the dialog query the queue's IsCatalogDiskFull() on each progress message and show the fixed text kCatalogDiskFullText while it is true. A member, m_bShowingDiskFull, remembers that this text is up.

The awkward case is leaving that state. When the flag clears and the count is still nonzero, the dots text has to come back ("Searching for mp3 files." for a count of 7). When the flag clears because the count dropped to 0, the disk message must not stay on screen. It has to be cleared, even though a count of 0 otherwise leaves the line as it is. The test should cover entering the state, going back to the dots, and a scan that ends while the message is shown. The fake queue needs a diskFull field so the test can drive this.